The benchmark program prepares a 10,000-row statement, writes it to PDF and reports timings and peak memory. It says nothing about how reading template files behaves at the edges of what the loader accepts. We want the same program to also show that loading stays bounded. It should time the reading of a template built right at every limit a file may reach, meaning the most bands, the most objects and the longest expression-heavy texts. It should also show that a file far past those limits is refused quickly, with the loader's error message printed.

Today the program builds a ledger data source with `ledgerRows`, prepares the report, exports it to PDF into a temporary directory, and prints the prepare, PDF and total times along with peak memory. Template loading is never exercised. The template reader enforces limits: `TemplateFile` exposes `MaxBands`, `MaxObjects` and `MaxTextLength`. Nothing measures what reading costs when a file sits exactly on those limits, and nothing shows that an oversized file is rejected cheaply rather than parsed in full. I want both numbers printed next to the existing ones, so anyone running the benchmark sees that reading is bounded.

For the worst allowed case I write a helper, `largestTemplate`, in the anonymous namespace. It builds one text by repeating a bracketed expression until adding another copy would exceed `MaxTextLength`. The loop only appends while the current size plus 60 stays under the limit, so the text never passes it. The expression nests parentheses and chains IIF, UPPER, concatenation and ROUND, so the expression checker has real work to do. The template then gets `MaxBands` data bands. Each band after the first is parented to the previous one, which makes the parent chain as deep as possible. Each band holds `MaxObjects / MaxBands` objects, so the total object count stays at or under `MaxObjects` even if the division has a remainder. Band and object names are numbered so they stay unique. I save this template with `TemplateFile::save`, time `TemplateFile::load`, and print the band count, the file size in MB and the elapsed milliseconds.

For the refused case I could build a template through `save`. But save may apply its own limits, so I write the JSON directly: `TemplateFile::toJson` on a template with 100,000 default bands, written through a `QFile` into the same temporary directory. The load runs inside a try block, and the message prints only when the expected exception arrives. If the loader ever accepted the file, nothing would print. That silence is itself a visible signal in a benchmark, though a real test should assert it. The program still returns 0 either way.

This needs includes for `report/TemplateFile.h` and `QFile`, and the header comment has to describe the new step. Assumptions to check: that `toJson` returns bytes `QFile::write` accepts, and that the unnamed band type and empty names in the 100,000-band file don't trip an earlier, different error. Either outcome still counts as a fast refusal, but the printed reason would differ from the band-count message. A proper test should pin down that the maximal template loads with exactly `MaxBands` bands, and that one band over the limit throws.